The smoothing kernels narrow each result to a byte, and the next smoothing pass and the gradient kernel widen those bytes straight back to 16-bit lanes. In the AVX-512 loop the conversions compete for the same execution port as the byte shuffles and mask comparisons that bound it, so this round trip costs time for no gain. Smoothed values should stay in 16 bits from the point they are produced. The first pass still reads green bytes, the second reads the first pass's words, and gradients take word columns. Results must not change.

Today the AVX-512 `smooth` reads five byte taps with `widen32` and works in 16-bit lanes. It finishes either by assembling two `smoothExactly` halves into a 256-bit register, or by turning the 16-bit sum into bytes with `_mm512_cvtepi16_epi8` and storing 32 bytes. `gradient` then calls `widen32` eight times per step to widen byte columns again. The loop's own comment says the byte shuffles, conversions and mask comparisons share one port and that this port bounds the loop. So every narrowing at the end of smoothing, and every widening at the start of the next pass, spends the scarce resource.

The fix is to make the kernel table carry 16-bit smoothed values. There are two smoothing entries, because the first pass still starts from green bytes while the second starts from words. Both write `std::uint16_t`, and `gradient` takes `std::uint16_t` columns. I considered keeping one entry and always widening the green bytes into words first. That would add a pass over memory and still pay for the conversion, so I won't. I make `smooth` a template over the tap type and give the AVX-512 code an overloaded `tapLanes32`. For bytes it keeps the `_mm512_cvtepu8_epi16` load, and for words it is a plain `_mm512_loadu_si512`. The arithmetic stays as it is. The fast path now stores the masked-subtracted sum directly as 32 words and skips the conversion. The doubtful path receives `smoothExactly` as 256-bit word halves, which I join with `_mm512_inserti64x4` over `_mm512_castsi256_si512`.

The fallback for `n < 32` cannot call one fixed function pointer any more. The template instance must go to the AVX2 entry that matches its tap type. A small overloaded `smoothWith` helper alongside the kernel table picks `smoothBytes` or `smoothWords` from the pointer type, and the AVX2 kernel uses the same helper to fall back to scalar. For `gradient`, the `n < 32` fallback to AVX2 keeps working unchanged once the AVX2 signature matches. The registration sets `k.smoothBytes` and `k.smoothWords` to the two instances and still copies the rest from AVX2.

Widths and bounds need care. Stores now cover 64 bytes per step, so every output column has to be sized for `n` words, not bytes. `gradient` reads indices `-1` through `n` of each column, so the guard lanes around the smoothed columns must also be words, and the first-pass output that feeds the second pass must be allocated as words. All of this is in the callers and in the scalar kernels. I still need to go through those and adjust buffer types and strides. `nextStep<32>` presumably overlaps the last step when `n` is not a multiple of 32, and that stays correct because each lane's result depends only on its own taps.

Values should not exceed what a byte holds. The AVX2 side relies on this when it packs the centre back to bytes for the balanced-taps table lookup. So keeping words changes no numbers, only the storage width. One thing to confirm: the old AVX-512 narrowing truncated while the AVX2 one saturated. If anything ever exceeded 255, the byte outputs of the two could have differed, and the word outputs will now show the full value. I expect that case never arises, but the tests should reveal it if it does.

A test should compare the AVX-512 and AVX2 kernels against scalar output for both tap kinds. It should cover `n` below 16, between 16 and 32, exactly 32, and lengths with ragged tails. The inputs should force both the doubtful path and the balanced, flat-area path, including all-equal taps at every centre value. It should also check `gradient` on word columns against scalar, including the `-1` and `n` guard reads, and check that a full two-pass smooth gives the same final edges as before.